Tests close connections that the loopback test listener accepted by calling ::close on the descriptor directly. The listener then closes that same number again on destruction, and by then the number may belong to a reconnection or a run-loop pipe. Tests should end accepted connections early without that double close, and misuse should be reported.

In these socket tests, WaitPair's peer comes from the listener's accept, and the listener records every accepted descriptor so its destructor can close it. When a test ends the peer early with ::close, the listener still holds that number. A later socket or pipe can get the same number, and the destructor then closes it. That can break something unrelated, or fail later in ways that are hard to trace. The fix is to give the listener a close(c) that removes the connection from its list before closing it, and to make every test end accepted connections through it. That covers both cases in this file, the reset-by-peer wait and the write after the peer is gone, and the same calls in the other test files.

Skipping the close in the destructor would not be enough. The listener also has to notice when someone else closed its descriptor, so it keeps each connection's device and inode from fstat and checks them again. The destructor then leaves a reused number alone and raises a failure. close() asserts that the descriptor is one the listener accepted and is still its own. A test should confirm that the reset and SIGPIPE behaviour is unchanged.